The graph window's File > Save graph, File > Save graph as and View > General Display Settings commands do nothing today, because the document's command handler never routes them. Users should be able to save a graph under its name, save it under a new name chosen in the name dialog, and open the display settings dialog and have its changes applied. A save should refresh the catalogue's saved-graph lists. A new unnamed window should also report its title as its path. When a saved graph is reopened, views of kinds the record does not list should close, though never the window's last view.

Right now CVantrelDoc::OnCommand handles the cursor, time-range and similar ids and forwards them to the gadget document, but it has no case for ID_SAVE_GRAPH, ID_SAVE_GRAPH_AS or ID_DISPLAY_SETTINGS. The saveAs member exists and SaveModified calls it on the Yes answer, but the constructor never assigns it, so that branch returns false unless something outside sets it. The gadget document is gaining SaveGraph, SaveGraphAs with a name-asking callback, FillGroupEntries and ApplyDisplaySettings. The UI document only has to wire those up.

I'll keep the two interactive steps as std::function members and give them defaults in the constructor. saveAs defaults to gadgetDoc_->SaveGraphAs with an asker that runs vt_ui::AskGraphName over the main window. The main window comes from the graph window host, or 0 when there is none. editDisplaySettings defaults to a real CDlgGraphConfiguration. After DoModal returns 1 it stores the values and reports m_messageGroupsChanged and m_removedGroups, guarding against a null m_root. Keeping these as replaceable members rather than calling the dialogs inline matches how MarkEditor is already swapped out, so tests can drive the commands without modal UI.

SaveModified already notifies the list document after a successful save-as. The menu's Save graph as needs the same notification, so I'll pull it into a small NotifySavedGraphLists helper that tolerates a missing host and use it in both places. Plain Save graph goes straight to d->SaveGraph. The gadget side promises to refresh the lists itself when a name is added, so I won't notify twice there. EditDisplaySettings first asks the graph view, if one is registered, to StoreGraphState. It then fills a fresh SGraphConfiguration with the group entries and runs the editor. It returns without touching the document on cancel, and only then calls ApplyDisplaySettings.

GraphDocumentOwner gains CloseViewsExcept, which the record-applying code will call with the view kinds it keeps. Here I need to map each view to its kind. A dynamic_cast against CVantrelGraphView, CVantrelListView and CVantrelSheetView returns kGraphViewKind, kListViewKind or kSheetViewKind, and anything else returns 0. I collect the views to close before closing any, because closing a frame may remove the view from GetViews while I'm iterating. If every view would close, I drop the last one from the list so the window keeps a view. Each remaining view whose frame exists gets Close called on that frame.

In the header, GetPathName now falls back to GetTitle when path_ is empty. That way a new, unnamed window is named by its title, which GetGraphName also relies on. The header needs <vector>, and the .cpp needs <algorithm> for std::find, along with includes for the configuration dialog, the name-input dialog, the view classes and window placement.

Tests should pin down several things. ID_SAVE_GRAPH_AS with a stubbed saveAs returning true sends kListNotifySavedGraphs, and one returning false sends nothing. ID_DISPLAY_SETTINGS with a stubbed editor returning false leaves the document unchanged, while one that returns true passes its flags through to ApplyDisplaySettings. CloseViewsExcept with an empty kinds list leaves exactly one view open, and with a kind that is present it closes only the other kinds. GetPathName returns the title before any path is set.